The custom message box is meant to look like a rounded, borderless panel, as it does on Windows with the "#000001" colour-key transparency. Today that look relies on a translucent window background, which needs a running compositor. Without one, the area around the rounded corners does not come out see-through. Only the rounded panel should be visible, whether or not a compositor is present.

Today OzelMesajKutusu sets Qt::WA_TranslucentBackground and turns off the base class's background painting with arka_plan_boyansin(false). That only works when something composites the alpha channel. I would rather give the base class AkilliToplevel a way to clip the whole window to a rounded-rectangle shape. I will add kavisli_kenar(yaricap), which builds a QPainterPath rounded rect over rect(), turns it into a polygon and calls setMask. A radius of 0 or less is clamped to 0 and clears the mask. I will also add a kavis() accessor.

The mask depends on the window's size, so I need a resizeEvent override that recomputes it whenever the radius is greater than zero. A window mask is hard-edged. Because of that, paintEvent should fill with RENK_POPUP_CERCEVE, not RENK_ANA_ARKAPLAN, while a radius is set, so the cut edge matches the panel's border. The message box then just calls kavisli_kenar(12). A test should check that the mask follows resizes and that passing 0 clears it.